Two command-line reports, the observations printout and the shop rows printout, each carry their own identical copy of the CSV quoting code. When the CSV output rules change or a fix is needed, it has to be made in two places, and the copies can drift apart. There should be one shared CSV writer that both reports use, with the output unchanged.

Today printObservations and printRows each have a file-local csvField that returns a cell as-is unless it contains a comma, double quote, newline or carriage return. Otherwise it doubles any inner quotes and wraps the cell in quotes. Both functions then use the same loop: write the header joined by commas, then each row with its cells passed through csvField. The header itself is not quoted. I keep that behaviour exactly, since scripts may depend on the current output.

I am moving the helper and the loop into one function, WriteCsvRows(out, header, rows), in the shared run-support module next to OpenRunHistory. I declare it in that module's header with a short comment and keep the field quoting in an anonymous namespace, because no caller needs it on its own. A single line-writing helper that each caller loops over is also possible, but the whole loop is the same in both places, so sharing the entire routine removes more duplication. Both files probably already include that header for RunContext; I still need to check. A test should check that plain cells pass through unchanged, that cells with commas, quotes or line breaks are quoted with their quotes doubled, and that the header line is written once before the rows.